Delay notices in the returned-mail box are treated as if the newsletter came back. A "delayed" delivery status notification, which only says the receiving server is still trying, turns a sent recipient into a pending one. It also lands in the statistics report as undelivered, and can even bury an earlier real failure. Only failure reports should return a recipient. A delay should keep the recipient's current status and just note the server's reply. A delay after a failure should change nothing. Reports of delivery, relaying or expansion should be ignored. Without this, the send statistics overstate failures.

Today the bounce checker takes any message with a delivery status part and records it. The Bounce carries the status code, the Status field and the Diagnostic-Code reply. The Action field plays no part. The statistics page then turns each result into a returned, pending or failed recipient according to whether the code is temporary. So a 4.x.x delay notice comes out as "Pending: Returned by the receiving server: …". The existing test pins exactly that for the over-quota reply. A "delivered" report probably names its recipient too.

The cause is that the Action field is never read, so I will read it. Bounce gets an action, Failed by default and Delayed when the field says so. A report with no Action field keeps counting as a failure, so older or sloppier reports behave as before. Delivered, relayed and expanded reports name no recipient at all, and then nothing downstream has to filter them. In the results map, a delay that arrives after a failure leaves the failure in place. A failure after a delay still wins, because the latest message normally replaces the earlier one.

On the statistics side, a delay should keep the log status and only set the reason. The reason comes from a second set of texts parallel to the returned ones, "Delayed by the receiving server…", chosen by IsDelayed. I could have mapped a delay onto "pending", the way the temporary-code check already suggests. That would still claim the message did not arrive, which is the very thing the user objects to. The note should only apply where the message went over, meaning a log status of sent or unknown. A recipient that already failed locally keeps its own reason, since that reason is what a person needs and a remote delay says nothing new about it.

The edge cases I want covered are these. A plain delay on a sent recipient stays sent with the note. A plain failure becomes failed. A delay followed by a failure is failed with the later reply. A failure followed by a delay keeps the first failure's reply. A recipient already failed with "550 <eve@five.test>: no such user" keeps that text. An unknown recipient stays unknown with the delay note. A delivered report leaves plain "Sent". A delay carrying only "Status: 4.4.1" uses the with-status wording.

In this test file, WriteLetter currently hard-codes four sent recipients. I will let it take a list of recipients, each with id, address, log status and reason, and still fill in the usual four when none are given, so the existing test is unaffected. The modal-answering sequence that shows the statistics page and clicks Yes moves into a helper, because both tests need it. The report helper needs an action argument, defaulting to "failed". I still have to check how the existing test's third message is built, so that it really is a delay notice now.

The existing test changes its expectation for the over-quota recipient to "Sent: Delayed by the receiving server: 452 …". It also asserts that this recipient no longer appears with its reason in the report table, while the three failures still do. The new test builds one mailbox from the eight cases. It then checks each recipient's log status through FindEntry and the Status cell tooltip against the exact expected text. Scanner-level tests for the action parsing sit beside the checker's own tests.